Opening an incomplete form that already has a window open, whether from the same forms manager or another one, should bring the existing window to the front, restored if minimised, instead of opening a second window on the same file. Today two windows on one instance file can each overwrite what the other saved. Also, if another program saves the form after this window read it, pressing Done under the form's own name should ask before replacing that version rather than overwriting it silently.

Right now OpenInstanceForm reads the instance file and builds a fresh FormTemplateFrame every time, so nothing stops two windows sitting on one file. After SetOpenedInstance, Done under the opened name replaces the file without a question. I want a helper that walks wxTopLevelWindows and returns a FormTemplateFrame whose current file matches the path. It has to skip frames that are being deleted or scheduled for destruction. It compares with plain equality or IsSameFile, because a spelling like "dir/./shared.i" must count as the same form. "Current file" means the last saved instance, else the opened one, so I'm adding CurrentFile() on the frame. A window that saved a new form under a name is then found by that name too. BringToFront de-iconizes, shows and raises the window. The forms manager's open path probably needs to call these before OpenInstanceForm, and that still needs a look.

For the outside-save case I store a FileStamp. I take it before the reader runs, not after. That way a write by someone else during or after reading shows up as a change when Done is pressed, and a late stamp could never hide it. SetOpenedInstance takes the stamp. OnDone records savedStamp as soon as it sets savedInstance, before the pictures are saved. SavedElsewhere compares the file's current stamp with whichever one applies. A file that has vanished counts as no conflict.

Tests should check that opening from two managers and via a different path spelling leaves exactly one window, keeps its typed text, and shows it. A new form from the template must still open another window. A real outside write should make Done ask: No keeps their bytes and the window with its entries, and Yes replaces the file.